Stepping the selection with PreviewNext in a 10,000-cell grid is slow: each step repaints every visible cell, though only frames and the band change. It should repaint just those, and the benchmark for this should start from a known pressed cell.

Today PreviewNext, PreviewBack, DrawSelect and the mouse handlers all call RedrawView, which draws every cell in view before DrawFrame and DrawSelection. I plan to keep a copy of the surface once drawingComplete_ is true, and also at the end of CreateThumbnail. RedrawSelection then copies those cells back and draws only frames and the band. If the copy is empty or its size differs from the surface, it falls back to RedrawView. CreateThumbnail clears the copy. Scrolling changes the cells, so steps that scroll probably still need a full redraw.

The benchmark setup is only `(void)Grid()`, so the first PreviewNext starts from wherever the band-drag bench before it left the press. I'll make the setup click the first cell at (55, 70) with a down and up. This probably runs once before the 50 runs, so each run steps one cell further and scrolls about every sixth. The report of OldPress and ScrollOffset should show the final row and that some scrolling happened, so both paths get timed.